Activity sets in the solver are sized by a per-model word count, `m.set_words`. That count gets threaded through every set helper and every word loop in the search, the bounding passes and the model setup. Every call site has to pass it correctly, and a mismatch silently truncates or over-reads a set. I want set handling to stop depending on a runtime word count, so that copying, clearing and scanning a set always covers the whole fixed-size set. Solver behaviour and results should stay exactly the same.

In the level snapshot code, `push_level` and `restore_level` read `m.set_words` into a local. They loop words from `words - 1` down to 0, saving or restoring the conflict set word by word. For each member they call `set_copy` with that count to snapshot and restore the succ and pred sets. Every other module does the same: `set_clear`, `set_copy`, `set_highest`, `set_is_subset` and `set_is_empty` all take the count as an extra argument. A few callers already pass `SET_WORDS_MAX` instead, so the convention is not even consistent. Making the count a parameter everywhere is the root of the fragility.

Because `ActivitySet` is a fixed array of `SET_WORDS_MAX` words, I can copy a set by plain assignment and loop to `SET_WORDS_MAX - 1`. That gives up the small saving of skipping unused high words, but those words should always be zero. So iterating them in `for_each_in_word` adds no members, and copying them costs little. The main edge case is exactly that assumption. I need to check that `begin_model` and `init_search` clear whole sets, which they do via `set_clear` over the full size. I also need to check that nothing ever writes bits above the real activity count. Otherwise stale high words would now start being visited.

This has to change in lockstep across all callers. The set helpers lose their count parameter, `set_xor` and `set_or` replace the manual word loops, and the tree updates in the bound passes go through `tree_link` and `tree_unlink`. The field `set_words` can probably go too, once no reader remains. For tests, I'd compare NPVs and explored-node counts before and after on instances whose activity counts span one and several words. I'd also pin down that a restore after a push reproduces the succ and pred sets and counts exactly.